When the RIX cannot be reached, the relay keeps retrying it for as long as it is down. The wanted behaviour is one error line when the outage begins and one line when it ends, in Errorlog.txt ("Error Connecting to Switcher" and "Switcher Connection Restored", naming the RIX as "(RIX host:port)"). When stderr is the systemd journal, the same two events should appear once each at the matching priority. That keeps the logs readable during a long outage and makes the outage easy to find. A fault test should hold this in place.

Most of the behaviour lives in the relay itself, but I need a test in tst_faults that pins it down from the outside. Today the harness launches the program with Headless() as its environment and does nothing with its stderr. So nothing a test can check shows what the program writes when it believes it is talking to the journal. The error log file is easy to read back with ReadFile. The journal side needs the harness to act as a journal.

The relay probably decides that stderr is the journal the usual way: JOURNAL_STREAM holds "device:inode" and it compares that to fstat of descriptor 2. So in Launch, when a new m_journal path is set, I create the file empty with WriteFile, stat it, and pass JOURNAL_STREAM built from st_dev and st_ino through Headless's list of extra variables. Then I point the process's standard error at the same file with setStandardErrorFile in Append mode. Either mode would do, because the file already exists and its inode does not change. A fresh truncating open would keep the inode too, and a relaunch wipes earlier lines regardless, since Launch writes the file empty first. Faking the journal this way is simpler than spawning a real journald or hooking sd_journal, and it checks exactly the bytes the program emits, including the "<3>" and "<6>" priority prefixes.

init has to reset m_journal, or a later test would inherit the redirection. While there, I reset m_restrictFamilies too. Nothing in init clears it now, so a test that sets it would leak the restriction into the next launch.

The test starts the relay against a FreePort() with no RIX listening and connects a greeted client, so a RIX connection is wanted. It waits for the first "Error Connecting to Switcher", then lets at least three seconds pass. The comment expects about one attempt per second, so several failed attempts happen, and each one is a chance to write a duplicate line. Then StartRix brings the RIX up on that port. I wait, with a generous timeout, for "Switcher Connection Restored" and for exactly one RIX connection. Then I close the client and Stop, so every line is flushed before I count.

What the test must pin: each of the two error-log phrases appears exactly once, and the log names the RIX as "(RIX 127.0.0.1:port)". The journal has exactly one "<3>RIX 127.0.0.1:port cannot be reached" and one "<6>RIX 127.0.0.1:port reached again after". Counting, not just checking that the text is there, is the point, since repeated attempts are the case that goes wrong. I check the priority numbers so that the start reads as an error and the recovery as informational. The "after" wording suggests the recovery line carries the outage's length. I leave its exact value unchecked because timing varies.

Edge cases: the RIX must come back on the same port the relay was told about, which is why I keep rixPort rather than asking for a new one. The client has to be connected before the outage is observed, or the relay may never try. Separately, two existing lines over the column limit, the EMFILE check in descriptorExhaustion and the descriptor-count QVERIFY2, get wrapped with no change in meaning.